Two problems in the command-dispatch code need fixing. First, whether a column change should be followed by a crosser resize, and by what factor, is decided only inside the column-change runner. Nothing else can ask that question for a given command, for example to preview or check the follow-up before running it. Second, opening the story palette marks it as open even when the host fails to open the dialog. After that failure the palette can never be opened again. Both should behave predictably and match what actually happened in the host.

Right now RunColumnChange changes the columns and then does the whole follow-up decision inline. It returns early if the follow-up is kNone, if shift is not held, or if there is no current box. For kBoxWidth it also returns early when State().startup.columnWidth is not positive. Otherwise it computes the factor from the box-width setting divided by the column width, or uses 1, and then calls ResizeCrosser and StepCrosserPosition(1). Because this logic sits inside the runner, nothing else can work out the factor for a command. I will move it into a function that takes a Command, looks up its entry in kColumnChanges, and returns false whenever the follow-up is skipped, writing the factor otherwise. The runner then calls it with change.command and does the resize only on true.

I am keying on Command rather than passing the ColumnChange because outside callers probably know only the command. The lookup is a linear scan over a small table, and a command not in the table simply returns false. The checks keep their order and meaning: the kNone check, then shift and current box, then the column-width guard, which still leaves the follow-up out instead of dividing by zero. One subtle point is that the runner fetches Host().GetCurrentBox() again after the check, which assumes the selection does not change in between. Tests should cover each false path, the factor of 1 for the plain follow-up, and the width ratio for kBoxWidth.

For OpenStoryPalette, the code sets paletteDialog and paletteOpen no matter what OpenPluginDialog returns. I will return early when it returns 0, which I take to mean failure. Someone still needs to check that 0 really is the failure value for this host call. A test should confirm that paletteOpen stays false after a failed open.